When a file manager hands the viewer a file through "open with", or a user types a path to an image, the program does not really handle it. It should open the folder that holds the file and show that file. If it is given a file:// URI, it should take it as a path. If an argument names something that does not exist, the user should be told clearly, both on the terminal and in a message box. The start should go on only when something that can be opened was also given.

At present main parses the command line, sets up the QApplication and the screen depth, and passes cmd to setProcessStart. It then builds Frm_Main with cmd.folder and calls load. There is no notion of a single file to show, and an argument that names nothing passes without a word. I'm extending CommandLine with startFile and a missing list. Parsing them belongs to the command-line code, and I'll test it there. The main entry only has to act on the result.

In main I'll add a small helper, reportMissingArguments. If nothing is missing it returns true. Otherwise it builds the message with missingArgumentsText, prints it to stderr with the app title, and shows a QMessageBox::warning. It then decides whether to go on: yes if a start file was found, or if cmd.folder is an existing directory according to QFileInfo after decoding the native bytes with QFile::decodeName. If none of the arguments exist, the folder stays the first path asked for, and that is not a directory, so the program returns 1. The check has to run after the QApplication exists, because the box needs it, and before setProcessStart, so nothing is started for a doomed run. Once the main window is built, and before load, I'll call showFileOnStart on mainWindow.browse() when startFile is set, so the first listing lands on that file.

Tests on the parser should pin down several things. A plain path, a URI, a localhost URI and a path with "." and ".." all resolve to the same folder and file. With several files, the first existing one wins. A file:// URI for another host stays as written and is reported missing. Switch words such as "/D/T" and Qt option values are never counted as missing paths. A missing path under /tmp must not turn on a switch. The message text needs one line per path.